Cash balances (dinars and euros) from the journal are always worked out by summing every ULAZ and IZLAZ column over the whole table. Nothing ever vouches for a stored balance, even where the record chain could. A desk that already knows the balances as of some record should be able to bring them up to date by looking only at the records posted after it. Where the record chain is built in, it should be able to vouch for the last record. This keeps the balance readout cheap as the journal grows.

Right now `vouchedLastRecord` ignores the journal and returns nullopt, so every caller falls back to `current()`. That function asks the table for the four column sums and returns the dinar and euro differences with the flag set to false. When the chain header is available, I want to ask `desk::chain::vouchesForLast` and, if it says yes, return `head(journal).lastId`. I guard this with `__has_include` so that builds without the chain keep the old behaviour, and I say so in a comment there.

Next I need a way to roll a known balance forward: given the balances at record `id`, compute them for the journal's end. I scan from `id - 1` so that the known record itself comes back as the first row. That tells me it still exists, and I skip it rather than add it twice. Every later row adds its in-minus-out for each currency in hundredths, with a null amount counting as zero, and the totals go through `Money::fromHundredths`. If the record never shows up, because it was deleted or the journal was cleared, the starting point can't be trusted, so I return `current()` instead of guessing. The success path sets the flag to true, unlike `current()`.

A test should pin down a few things. The known record's own amounts must not be counted again. Null amounts must count as zero. A missing `id` must give exactly the full-sum result. Rolling forward from the balance at some record should equal `current()`'s figures after further postings. The full-table count shortcut in the table file is probably part of the same effort; callers still need a look.